A phrase record that holds a lone CR or LF, as a hand-edited phrase file can, puts a line break into the generated text that the generator never made. In the window and on paper that break starts an extra line and spoils the layout. Only a CR LF pair should end a line. Any other CR or LF should read as a space.

Right now PhraseFiles::Read only trims trailing spaces from the record and returns everything else as it is. So a lone CR or LF coming from a hand-edited file goes straight into the text, even though the phrase compiler refuses both. The text treats CR LF as its line end, and a stray single byte starts a line of its own. I want to replace each unpaired CR or LF with a space inside Read, after the trim, so every caller gets a cleaned phrase. I keep it as a replacement rather than deleting the byte or rejecting the record: that way the length stays the same and the words on either side stay apart.

The scan has to handle runs correctly. In "\n\r" both bytes are lone. In "\r\r\n" only the second CR pairs with the LF. A trailing CR is lone. I also have to update the header comment on Read. The fuzz harness should stop mapping every LF to '~' and map only the LF of a CR LF pair, then check that no lone CR or LF reaches the output. A unit test should pin down one mixed record, "a\rb\nc\r\nd\n\re\r\r\nf\r", which should read back as "a b c\r\nd  e \r\nf ".